When the FTP port is already in use, the log line "Port N cannot be opened: …" and the failure reason kept in the server state come out garbled. The socket error's text has two lines, and their CRLF break apparently shows up as question marks. The reason should read as one clean line so users can see where and why the start failed.

In TFtpHost::Start, when server_.Start() throws, the code passes e.what() straight to SetPhase as the Failed reason. It also appends e.what() to the "cannot be opened: " log run. The socket error's message is two lines, where the failure happened and then why, separated by "\r\n". The log line probably cannot render that break and shows '?' instead. I plan to normalise the text once into a local string, replacing every "\r\n" with ": ", and use that same string for both SetPhase and the log. That way the stored state and the log agree. A loop over find/replace covers messages with more than one break, and leaves a message with no break unchanged. The two follow-up lines, sNoPort and sNotStart, stay as they are.

In the existing port-in-use test I add a check that the "Port %1 cannot be opened: " line contains no '?'. This pins down that the two reason lines are joined rather than garbled. The existing checks on the Korean sNoPort text and "Server not started." still apply unchanged.